When the report file sits in a folder that cannot be written, the update tool finds out only after the run ends, when every recorder has already been touched and the password typed. It should refuse such a report path up front, before the operator enters anything or any recorder is contacted.

Today ReportFile keeps its own copy of RunFacts and only the path. It seems to write the file once the results are in: the comment describes a temporary file beside FILE that then replaces it, and the report's problem() carries any failure. So an unwritable folder shows up only at the end. I'll hold a QSaveFile as a member, built on path_, and add an Open() that creates the temporary file early, returning false with problem() set, plus a private Fail() to fill problem_ from the save file's error. The caller in RunRecorders then builds the report before the password prompt and stops with a local problem when Open() fails.

Building the report early means the facts are not final yet, since the password still settles the goal. So instead of copying, ReportFile keeps a const reference that is read only once the run is on, and the caller must keep the facts alive longer than the report. A test should pin down that an unwritable folder fails Open() with a message, and that the facts written reflect values set after construction.